When a form is posted, its generated page waits in memory until the browser follows the redirect to "tmp". Today that page is dropped at the very next GET, whatever it asks for. In a framed portal the browser also loads other frames and the icon, so the user is often shown "not found" instead of the form's result. A page made for a session should wait until that session itself asks for "tmp". Requests without that session must neither receive it nor release it, and it should go once the session ends. The page must still never touch the disk.

Right now the server holds one generated page, along with the session it was made for, and answers it only at the GET of "tmp" from that session. The catch is the release rule: the held page is dropped at the next GET of any kind. The header comments say exactly that. The existing test even has a case, "another page in between lets it go", that locks this behaviour in: a load of /index.html between the post and the "tmp" request leaves "tmp" at 404.

That rule is too eager for a real browser. After a post, the redirect is not the only request in flight. Sibling frames reload, the favicon is fetched, and a directory listing may be asked for with the same session cookie. Whichever lands first discards the page. Holding the page until the next GET from the same session would not help, because those frame loads carry the session cookie too. So the only reliable trigger is that session's GET of "tmp" itself. For a page held with a session, I will release it only when that request comes, when a later form's page replaces it, or when the session ends. A page held without a session can keep the old rule, dropped at the next GET. That rule is harmless there, since there is no cookie to match anyway. I prefer this to a timeout: a timeout would keep the page in memory for an arbitrary span and still lose it on a slow browser.

The edge cases matter. GETs of "tmp" with no cookie, with the real token plus a suffix, or with an unrelated value must get 404. Their bodies must not contain the password. None of them may release the page, so the real owner still gets it afterwards. Once the owner has fetched it, a second fetch is 404. A new login must not inherit a page posted under the earlier token. A logoff must let the held page go, so that the same cookie later finds nothing. That means every path that ends a session needs to drop the held page, probably through DropHeldPage, so its memory is cleared and not just flagged.

Beyond the request handling, the comments on HoldPage and on heldPage_ need rewriting to describe the new lifetime. Anything that ends a session, at least logoff, has to be checked so it reaches the held page.

The test needs a new name and a new description. After posting, it should load /index.html, the favicon with the cookie, and a ShowDir frame with the session, checking that the listing still shows "Mail". Then come the three foreign "tmp" requests, and only after them the owner's "tmp", which must return 200 with the escaped password value, followed by a 404 on a repeat. The later-session and logoff cases follow. Throughout, the folder watch must report nothing touched.